A freshly generated demo database has no full-text search index over its archives, so archive text search does not work on demo data. The demo database should come out with an up-to-date search index covering every archive row it inserts. Building it must not noticeably slow down demo generation.

Today fillDatabase writes the company, names custom items, writes operators, and then lets Filler bulk-insert the archive rows. It wraps that in DeferredIndexes over t_Files, t_JYrec, t_TXrec, t_TPrec and t_FJrec so those indexes are rebuilt once at the end. Nothing builds the archive search index, so the generated database is missing it. If the index (and probably its triggers) already exists when Filler runs, each inserted row would update it one at a time, which is slow for a bulk fill. So I follow the same idea the deferred indexes use. I call ArchiveSearchIndex::remove before the fill and ArchiveSearchIndex::ensure after indexes.rebuild(), so the index is built in one pass over the archives.

Both calls stay inside the existing transaction. That way, if the fill throws DbError, the commit never runs and the database is not left in a half-indexed state. I still need to check that ensure actually populates the index from the existing rows, not just creates empty structures. The opener test relies on ensure doing that for an older database, and that is probably the same code path. A test should build a demo database and then check two things: ArchiveSearchIndex::isCurrent is true, and ArchiveSearch::idsContaining finds the known demo text.